Atomic file writing only works when the whole new text is available at once: the caller either hands over one string or does all its writing inside a single callback. Exporting a long list of documents therefore means collecting the entire list in memory before anything reaches disk. I want to be able to write such output piece by piece as items arrive, keeping the same guarantees as today: the target is replaced all at once or left untouched, symbolic links stay links, the file mode is chosen the same way, and errors name the target.

Today `replace_file_atomically` checks the target with `output_path_problem`, resolves symbolic links with `resolve_output_target`, and creates a `TemporaryFile` beside the destination. It then passes the temporary path to a callback and reopens the file read-only to `fsync` it. The result of `close` on that descriptor is ignored. After that it applies the mode (0600 for `FileAccess::owner_only`, otherwise `mode_for(destination)`) and calls `rename_over_target`. `write_text_atomically` is a thin wrapper whose callback opens the temporary file, writes the string in an EINTR-retrying loop, and closes it.

The callback shape is the real limitation. All writing has to happen inside one call, but a streaming list exporter receives items over time through its own `append` and `finish`. It needs an object that holds the temporary file open across many calls and replaces the target only when told to. I could have the exporter buffer everything and then call `write_text_atomically`, but that is exactly the memory cost I'm trying to avoid. So I'll add a writer class with `append` and `commit`. It owns the `TemporaryFile` through a `unique_ptr` so the header only needs a forward declaration, and because of that the destructor must be defined in this file, where the type is complete.

To avoid a second copy of the same logic, I'll split the shared steps into small helpers: checking and resolving the target, flushing and closing a descriptor, and setting the mode and renaming. `replace_file_atomically` and the writer then follow the same path. While doing this I'll make the flush step report a failed `close` as well as a failed `fsync`. Both errors are captured before either is raised, so the descriptor is always closed. I'll also open descriptors with O_CLOEXEC, so a writer kept open for a long time doesn't leak into child processes. `write_text_atomically` becomes construct, append, commit. That means it fsyncs the descriptor it wrote through instead of reopening the file.

Edge cases. `append` or `commit` after a commit should throw an `OSError` saying "already committed". I'll mark the descriptor as -1 in `commit` before flushing, so that if the flush or rename throws, the destructor doesn't close the same descriptor twice. Short writes and EINTR are handled by the same loop as before. If the writer is dropped before `commit`, the destructor closes the descriptor and `TemporaryFile` is expected to remove the temporary file, leaving the target as it was. The header promises this also holds when SIGINT, SIGTERM or SIGHUP stops the process. That behaviour must come from `TemporaryFile`, so its signal handling still needs a look to confirm the promise holds. The constructor opens with O_TRUNC, so whatever `TemporaryFile` leaves in the file at creation doesn't matter.

Beyond this file, the header needs the class declaration and `<memory>`. The exporter registry gets a way to register list exporters per document extension, plus `open_list_export`, which uses a streaming exporter when one exists and otherwise gathers the list and exports it whole. Streaming exporters for particular formats will probably be the ones that hold an `AtomicFileWriter`.

Tests should check that several appends produce their concatenation in the target, and that the target is unchanged until `commit`. Dropping the writer without committing should leave the original content and no stray temporary file. Appending or committing twice should throw. A symlinked target should still be a link afterwards, pointing to the new content. `owner_only` should give mode 0600. `write_text_atomically` should behave as before, including its error messages naming the target.